When a legacy SMESH file loads but fails the final soundness check, the importer logs the error yet leaves the half-built mesh behind. It should leave the mesh empty, as its contract promises. Callers also need to ask whether it accepts a given magic.

Today `create_mesh` builds indices and bounds, then runs `mesh.check`. On failure it logs "MeshFileSMESH::load(): … in file" and returns 0, but never clears the mesh. The header promises one message, an empty mesh and 0. The PLY and MESH importers repeat the same check block, with the clear, and OBJ does no check at all. Rather than patch the clear into SMESH alone, I'm moving that block into one shared `MeshFile` routine. It takes the mesh, the method name for the message and the file name, and logs, clears and returns 0 on failure. Every importer then ends the same way.

For the magic query, the SMESH reader answers 1 for every value, even 0 and -1. A magic it can't read is then reported by its own load, not turned away beforehand. A test should loop over several magics and expect 1 each time. Another should confirm that a mesh failing the check comes back empty.